TFlitchBeam's design run and its project-file reading are long, single blocks, so they are hard to follow and risky to change. The design steps and the kinds of line Process reads should be split into readable, separately named pieces. Behaviour must stay exactly as it is.

Process handles each kind of project-file line inline. For "f" lines, a switch on the second character sets fbXP (and Flitched), fdXP, fBoltDiam or fBoltOffset. It clears the line only when the character is one of these, and returns in every case. The "tu" glulam lines and grade names are probably handled inline in the same way. The design run likewise does, in one place, the worst moment and shear with their arrangements, the choice of grade with the C16 and C24 fallbacks and the glulam override, the net E and K factors, the heading, and the verdict and bearings.

I will declare private helpers in the class header and move each block into one of them unchanged. ReadFlitchPlateLine and ReadGlulamLine return false for a line they do not know, so Process clears lcm only on true, as the old default return did. ReadGradeName is the grade lookup that falls back to C16. The design helpers take over TakeDesignActions, ChooseGrade, SetModificationFactors(WriteLines), WriteHeading and WriteVerdictAndBearings. Tests should pin behaviour down: an unknown "f" line is left uncleared, a missing grade falls back to C16, a GL grade on solid timber becomes C24, and the sheet output of a full run is unchanged.